Several tests (the sample trainer regression, the captured coach session, the player type registry and the trainer commands) read or fill the process-wide ServerParam, PlayerParam and PlayerTypeSet singletons. Each test's outcome then depends on which tests ran before it. Every such test should begin from a known server model, so it gives the same result alone, filtered or in any order.

Right now SampleTrainerRegression.KickWithASingleSpeedValueEnds is a plain TEST. It seeds the random engine, builds a BasicClient and a ReplayTrainer, and then runs against whatever server and player parameters earlier tests left in the singletons. Other suites do the same. The captured coach session fills the parameter sets. One PlayerTypeSet test says outright that it works on "whatever the registry holds". The trainer command type check reads the server's type count. This kind of leakage makes failures depend on test order.

I could add manual resets at the top of each test body, but that would be repeated and easy to forget. I prefer one shared fixture, orvik_test::ServerModelTest, in a support header. Each suite gets a thin subclass so the suite names stay the same, except PlayerTypeSet, which becomes PlayerTypeSetTest, and each TEST becomes a TEST_F. The fixture probably needs to reset these singletons before every test. PlayerTypeSet also needs resetForTest, because the first call to instance() in a test may find a registry that an earlier test already built. A test should confirm that the kick regression passes when run on its own under a filter.